The HTTP transport can now fail in new ways: an answer body past the size limit, a body that its content coding cannot decode, a refused redirect, or a header refused before sending. The error handler maps only the older failure kinds. Each new kind needs a deliberate user-facing classification so these failures are not mislabeled or left unhandled.

In ErrorHandler::convert, an HttpTransportError is sorted by kind(). Socket maps to ConnectivityException, timeout to a timeout exception, protocol to ApiException "HTTP error", and tls breaks out of the switch so it falls through to later handling. The enum now also has bodyTooLarge, content, insecureRedirect and invalidHeader. Until the switch names them they fall through like tls without anyone choosing that, and the compiler probably warns about the unhandled enumerators.

I group bodyTooLarge, content and insecureRedirect with protocol. Each is the server's answer being unusable: too big, undecodable, or a redirect we refuse. So "HTTP error" as an ApiException fits. invalidHeader is different, because nothing was sent and the fault is local. It doesn't belong with socket or HTTP errors, so it joins tls in the break branch. I list every enumerator explicitly rather than using a default, so a future kind gets flagged. The comment above the switch needs updating to match. Tests should check that each new error type converts to the expected exception class, and that invalidHeader and tls both go the fall-through path.